The overview window exposes test-only hooks on its public interface: the list of shown rows, a way to block on the background worker, and a way to force delivery of pending results. The benchmarks and tests call these directly. That clutters the widget's API with things production code should never touch, and it ties the tests to the internal row storage rather than to what the window actually presents. The window's public surface should be limited to what the application needs. Tests and benchmarks should keep working, and they should check what the table really shows.

Today the benchmarks in this file reach into OverviewWindow in three ways. They read rows() to check that every modulus appears, expecting 1999 for the F2 case and 99999 for the wide scan. They call waitForWorker() to let the scan finish before timing, and deliverNow() to flush queued results. These members probably exist on the window only to serve tests. Since I'm slimming the window's public interface, and trimming test-only accessors from the chart header at the same time, these calls need another home.

For the row counts, I'd rather ask the model the table actually uses. window->model()->rowCount() checks what the user sees, and it doesn't rely on a side vector that could drift from the view. rowCount() returns int, so I cast it to std::size_t to keep the comparison with the literal free of sign warnings. Including scan_table_model.h makes the model's type complete here. For waiting and delivering there is no public equivalent, so I'd put them in a small test-side OverviewProbe with static helpers that take the window by reference. The probe is probably granted friend access, which keeps the hooks out of the public API without exposing internals generally. The gtest suite gets the same treatment, with Probe::rows(again) in place of again.rows().

Behaviour has to stay the same. Each former waitForWorker() and deliverNow() call maps one-to-one onto a probe call, in the same order, including the null check on window before flushing in MainWindowRun. The timing pauses around those calls also stay where they are. What still needs a look is whether the model's row count equals the old rows().size() in every state. If the model lags behind a pending delivery, these checks might fire SkipWithError where they didn't before. A test should confirm that after rowsShown, the row count equals the number of moduli scanned.